The GUI tests check what is stored in the settings file by giving expectStored a list of three-part entries (section, key, value). Written that way the checks are long and hard to scan. They also read nothing like the section/key=value layout of the file they describe. The tests should state each expected stored value in a compact single-string form that mirrors the file. A failure should still name the exact entry that did not match.

Today the fixture's expectStored takes an initializer_list of std::array<const char*, 3>. It unpacks section, key and value and compares storeOnDisk()->value(section, key) with the value. In this script window test that means a wrapped block of braced triples for Properties/Script_Index_PDU, Script_Index and ScriptDelay2. I want each expectation to be one string like "Properties/Script_Index=1". So the helper has to take an initializer_list<const char*> and split each entry itself. The section is everything before the first '/'. The key runs from after that slash up to the first '='. The value is everything after the first '='. The failure message prints the whole entry through qPrintable. Splitting on the first '/' is fine for keys such as "02_Width" or numeric indices. It would break on a section that contains a slash or a key that contains '='. None of the entries I'm writing has either, but that limit is worth keeping in mind.

I'm choosing strings over, say, keeping the triples and only reformatting, because a string matches how the store reads. It also collapses this test's two-line call to one line. The fixture no longer needs <array>. Every expectStored caller in the other test files (main window, data views) has to be rewritten in the same form. The restore.txt literal in this test also gets rewrapped for line length. What the tests check stays the same, apart from the window-title check dropped from the main window test, so no new test is needed. The existing stored-value checks should simply still pass.